The progress line on the terminal is always the caller's description followed by ", " and the elapsed time and " elapsed", in English, in that fixed order. Callers that translate their messages cannot place or word the elapsed time. Let the caller compose the whole line, elapsed time included.

Right now ProgressLine::draw builds the line itself. It calls m_describe() with no arguments and appends ", ", then elapsedText(m_clock.elapsed()), then " elapsed". That English glue lives in the drawing code, out of reach of the command's tr() strings. The command-line tool is starting to put its messages through CollectText::tr, so a translated description would still end in an English suffix, and a language that wants the time elsewhere in the sentence cannot have it.

The fix is to give the describe callback the formatted elapsed text (m:ss) and let it return the finished line. I'm putting a Describe alias in the header so the constructor and the member share one signature. ProgressLine still owns the clock and the m:ss formatting. It still compares the result with m_shown and skips a redraw when nothing changed. Every caller that builds a ProgressLine has to switch to the one-argument callback, and the header comment needs updating. A test should check that the callback receives the m:ss text and that the drawn line is exactly what the callback returns, with no suffix added.